Two-mode networks are missing the curved (geometrically weighted) forms of their degree and shared-partner terms. These need the same decay and cutoff argument handling that the one-mode curved terms use. That handling sits privately in the degree-terms file, so other term files cannot reuse it without copying the checks. The wanted outcome is one shared definition, so the terms cannot drift apart.

Right now the degree-terms file defines the Decay struct and two helpers in its own scope. decay_of reads "fixed" and "decay": "decay" is required when fixed and defaults to 0.5 otherwise, and values outside 0 to 50 are rejected. cutoff_of reads "cutoff" with a default of 30, requires a whole number from 1 to 1000, and clamps the result to between 1 and `most`. New two-mode curved terms will live in other files and build on the curved-terms module. I could copy these helpers, but the error messages and bounds would then drift. So I move them into the curved-terms header and source. The header then includes term_arguments.h, and the source includes <algorithm> for std::max and std::min. I keep both functions' behaviour exactly as it is.

The existing callers in this file probably already include the curved-terms header, but I should confirm that. Once the helpers move, any anonymous-namespace clash here would also be gone. I also add a wrapper that curves any linear count term, with a beyond-cutoff callback. Tests should confirm that the one-mode gwdegree and gwesp argument errors and defaults are unchanged, including cutoff clamping and the case where fixed is set without a decay.